Panning the drying-out graph across a 30-day window by a few pixels has no benchmark today. The existing benchmarks cover only a full update of the window and a repaint from stored results, so there is no measurement of what a small horizontal pan costs. Add a benchmark for small pan steps over a 30-day window. Panning should feel immediate, and the aim is under 1 ms per step.

The benchmark file already has a fixture, TOpstelling, with a time scale `ts` and a drying-out graph. BM_DroogvalBijwerken30Dagen times the full update: the analysis, 30 days of events, and the local tide lines. None of the benchmarks time a pan. The graph is meant to reuse what a pan step does not change, namely the analysis and the events in the overlap, so I need a number for exactly that path.

I will write BM_DroogvalPanStap30Dagen. It starts from the fixture's MidScale and moves it by four pixels of a 1920-pixel window, 4 × 30 / 1920 days. The step counter runs 0–99: right for 50 steps, then back left for 50. This keeps every iteration a real pan and keeps the window from drifting away from the data over long runs.

Each iteration touches Gebeurtenissen().data() through DoNotOptimize, so the update is not optimised away. As in the full-update benchmark, the run is marked as an error if fewer than 100 events remain. That guards against a pan that quietly produces nothing.

I will also note the under 1 ms goal in the file's header comment. Correctness of the reuse needs its own test: after pan steps both ways, the events must match a full search to within a minute, with none twice and none outside the window.